When a table is sent, the till waits for the counter's storno note and ticket but fires off the kitchen's storno note and kitchen ticket and forgets them. If one of those never prints, nobody finds out: the positions count as sent, the stornos are booked, and the kitchen never sees the order. Print errors also don't say which document of which table was lost. The waiter needs to be told, for every document of the sequence that does not print, what it was, which table it belonged to, and whom to tell, while the till keeps working.

Today `TischSenden` prints the counter storno note and then calls a local template, `warten`, that polls the report's `offeneAuftraege()` every 250 ms in a nested event loop. After two seconds it shows a frameless label with the default printer's name and state, and it answers false if the loop was ended from outside with jobs still pending. The counter ticket gets the same wait. The kitchen storno note and the kitchen ticket are only printed. After that, `StornosTemporaerLoeschen` and `TischNeuesGerichtLoeschen` run no matter what became of them. The sequence never prints anything a second time, so a kitchen document lost in the spooler is lost for good, and nobody is told.

The cause is that the waiting and the notice are tied to "jobs still open" in this one file. Nothing is tied to a particular print job, and nothing knows what the document was. I want a shared print watcher that works on the actual job handed to the scheduler. The report side already changes so that `drucken` clears the last job before printing and answers `Drucker::letzterAuftrag()`, or nothing when no rows were printed or an error was thrown. Each report keeps that job, so here I can pass `storno.auftrag()`, `thekenbon.auftrag()` and `kuechenbon.auftrag()` straight to the watcher. The counter documents are still waited for, because the commit depends on them. The kitchen ones are only watched, so the till goes on and the waiter is told later if they fail. Adding a blocking wait for the kitchen as well would be the obvious extension of the old code, but it would stall the order screen on a printer that is often far away and slow. The money-side screen needs the same watching for the bill, so one shared component makes more sense than copying the label code again.

Every watched document needs a description for the notice. I'll build it with a small helper, `beleg`, that carries the document name, `Programmzustand::AktuelleStation`, `AktuellerTisch`, and a sentence that says what the loss means. For a name starting with "Storno" the sentence says the note won't print again and the stornos are booked. Otherwise it says the ticket won't print again and its positions count as sent. Then it asks the waiter to tell "der Theke" or "der Küche". Because the string `theke` now names that area, the local `ReportTheke &theke` becomes `thekenbon`, and the kitchen report gets a named reference so its job can be read.

There are edge cases to handle. When a report has no rows, `drucken` answers an empty optional. The watcher probably has to treat that as nothing to wait for, and I need to check that `Druckwache::warten` returns true in that case so the sequence doesn't stop. When `DruckFehler` is thrown, the error message now names the document and the table, since there is no job to watch. The comment on the commit changes from "accepted" to "ended". That matches waiting for the job to end, not merely to reach the scheduler, and I need to confirm that is what `warten` really does. The old "ended from outside" false result must still keep `TischNeuesGerichtLoeschen` from running.

Several things change along with this file. The includes lose `Drucker.h`, `QElapsedTimer`, `QEventLoop` and `QLabel` and gain `Druckwache.h`. The reports need their `auftrag()` accessor. The checkout screen watches its bill or receipt, unless the choice was "kein Bon", with a note that the bill is settled and can be printed again from the bill overview. The notice widget's object name, `lblDruckerWartet`, may be used by existing tests, so they need a look.

Tests should pin down several things. The kitchen ticket and kitchen storno note failing after the sequence leads to a notice naming the document and the table. A failed or cancelled counter ticket leaves the new positions uncommitted. A storno document gets the storno sentence and a ticket gets the positions sentence, each with the right area. An empty report does not block sending.